Two places parse double-quoted text the same way: the scenario tokenizer and the recorded-call tokenizer. Each has its own copy of the escape rules, and the copies can drift apart. One shared reading of quoted text is wanted, so that both accept exactly the same escapes. Each must keep its own error wording.

TScenarioTokenizer::Quoted walks from the opening quote to the closing one. It handles \\, \" and \xHH, and sends ordinary bytes to a pending buffer that flush() converts. An \xHH byte forces a flush, then goes straight into out. TCallTokenizer has a near-identical loop over rest_ that appends everything to out. The messages differ: the scenario side says "the text" and ends an unknown escape with " (use \\\\, \\\" or \\xHH)", while the call side names `what` and ends with " in " plus `what`. I'll pull the loop into one ReadQuoted taking the line, the index by reference, a small struct holding the subject name and the escape hint, and two callbacks. `text` gets plain bytes and escaped backslashes or quotes; `byte` gets \xHH values. That split is what lets the scenario side keep its flush-then-append behaviour, while the call side passes the same lambda for both.

The index starts at the opening quote, so TCallTokenizer must now start at 0 instead of 1. After the call, i sits just past the closing quote, so its trailing-text check stays as it is. Tests should pin the exact messages on both sides: no closing quote, lone backslash, bad \x digits, unknown escape with each hint. They should also check that \x bytes bypass the scenario conversion.